When a spectrum analyzer sends a trace reply that is not a definite-length binary block, the read fails. This happens when the header does not start with '#' or gives an unknown digit count, or when the block length cannot be parsed at all. In those cases the rest of the reply stays in the input buffer and gets read as the answer to the next query. That corrupts every query that follows. After such a failure, the leftover reply bytes should be cleared so the next query starts clean, and the read should still report an invalid-format error.

Today ReadRawBlock reads the two-byte head. If it is not '#' followed by a known digit count, it sets kErrorInvalidFormat and returns at once, and nothing is drained. If the length text fails ParseBlockLength with the capacity limit, there is a second try with size_t max. When that try succeeds, DropBytes discards exactly that many bytes plus the line feed. When it fails, nothing is drained. So in two of the three failure paths the unread tail of the reply stays queued behind the session.

Because the length is unknown, counting bytes will not work. My plan is to read and discard until the instrument goes quiet. I save the session's timeout attribute and set it to a short value, kQuietMs at 100 ms. Then I read into a 64 KiB scratch buffer in a loop. The loop stops on an error status, including the timeout. It also stops when a read returns zero bytes without kSuccessMaxCount. A hard cap, kMostDroppedBytes at 64 MiB, stops a device that keeps streaming from looping forever. Afterwards I restore the timeout, but only if the earlier viGetAttribute succeeded; otherwise I would be writing back a garbage value. Reusing DropBytes would need a count we don't have, and one long read at the normal timeout would stall for the full timeout.

The new method and its two constants go in the header next to DropBytes. A test should feed a non-'#' reply, and separately an unparsable length, followed by a valid reply to a second query. It should check that the first read fails with kErrorInvalidFormat and the second gets its own bytes. It should also check that the original timeout is back in place after the drain.